The C++ sources are not formatted consistently. Some long calls are wrapped by hand in one style and others in another, include lines are not in a stable order, trailing comments in the tests are not aligned, and stray blank lines remain. Running the project's formatter over these files would change them, so any formatting check fails and unrelated edits create noisy whitespace diffs. The goal is for every affected file, including the Windows file code and the tests, to match the formatter's output exactly, with no change in behaviour.

Right now the Windows file code wraps several long calls by hand. `FormatMessageW`'s flag list is split across two lines. The `CreateFileW` call in `pathNamesThisFile` hangs its arguments under the opening parenthesis. `LockFileEx` in `tryLockForSave` keeps both lock flags on the first line, which runs long. The `GetSecurityInfo` call breaks where a person chose rather than where the formatter would, and the `OwnerOf` call runs long on one line. The includes list `<windows.h>` before `<aclapi.h>`. None of this is wrong at run time, but a formatter pass rewrites all of it, so the tree is not in its formatted state.

The cause is simply that the formatter has not been applied across the sources. Lines were written or edited by hand, some past the column limit and some wrapped earlier than needed. I don't want to fix individual lines by eye. That would leave the next run of the tool still disagreeing somewhere. The dependable approach is to run the formatter over every source and test file and accept its output wholesale, so the files become a fixed point of the tool. That is why the change reaches the list model, the terminal-text helper, the save inspection code, the sphere benchmark and the save-safety tests as well as this file. In those places it re-wraps `std::max` and `std::clamp` expressions, chained `append` calls and a nested ternary, aligns two trailing comments in `refusesWhenTheBytesChanged_data`, and drops a doubled blank line.

The one edit here that is more than whitespace is the include order. Sorting puts `<aclapi.h>` ahead of `<windows.h>`. Windows headers are known to be sensitive to order, and `aclapi.h` uses base Windows types. It probably includes what it needs itself in current SDKs, but I have to confirm that with a real Windows build and not assume it. If it does not build, the fix is to protect the order, for example with a blank line or a comment that splits the include block so the sort leaves the two headers as they are. I would not quietly reorder them back by hand, because the next formatter run would just undo that.

Everything else is whitespace and line breaks inside expressions. I still want to glance at a few spots where a re-wrap could hide a mistake. One is the condition in `ForTerminal`, where `length > 0 &&` now sits on its own line. Others are the `upper_bound` lambda in `OnAMaterialEntry` and the ternary chain in the journal test. In each case the tokens should be identical and only the layout should differ. The `HANDLE other` initialisation, the `const PSID theirs` line and the `OVERLAPPED`-based lock call keep the same arguments in the same order.

Some other files may need formatting too, and the tool will catch them when I run it over the whole tree. I should run it everywhere, not just on the files I happen to have open. That way any formatting check the project runs comes back clean, and later changes show only real edits.

For verification, behaviour must not move. The project has to build on every platform it targets, especially Windows because of the reordered headers, and the existing tests must pass unchanged. The save-safety tests are a good check, since they exercise the lock and journal paths near the reformatted code. The formatting itself is pinned down by running the formatter in check mode afterwards and confirming it reports nothing left to change.